Fetching the column list of a view, or the position of a column in a table, is slow on databases with many relations and fields. Both metadata queries filter the system table of relation fields with a case-insensitive comparison on the relation name, so the server scans every field of every relation in the database. They should return the same results as now, in the same order, without that full scan, so metadata lookups stay fast on large schemas.

Today kViewColumnsQueryLines selects from RDB$RELATION_FIELDS directly, with WHERE Upper(RDB$RELATION_NAME) = Upper(:nazwa_widoku). Wrapping the column in Upper probably stops Firebird from using the index on RDB$RELATION_NAME, so it reads every row of RDB$RELATION_FIELDS. kColumnPositionQueryLines has the same problem on its driving table c. It also self-joins to o to count the columns that come earlier. My fix keeps the case-insensitive match but moves it onto RDB$RELATIONS, which has far fewer rows: one per relation rather than one per field. That table is then joined to RDB$RELATION_FIELDS on an exact RDB$RELATION_NAME equality, which should let the optimizer use the index there. The simpler option, dropping Upper and comparing names exactly, would change what callers that pass lowercase or mixed-case names get back, so I am not doing that.

The result columns NAZWA and POZYCJA and the ordering by field position stay the same. The only new aliases are r and rf. The column filter in the position query still uses Upper on c.RDB$FIELD_NAME, but by then it only applies to the fields of one relation. Every field row belongs to a relation row, so the inner join should not drop any column. A test should check, for a mixed-case view or table name, the same column list in position order, and the right 1-based position for the first and a later column. I will add a short comment explaining why the queries start from the relation.